The AtomicFile tests repeat the same setup in every case: each one builds its own temporary directory by hand. The symbolic-link behaviour is also spread over three separate tests, one for following links, one for a dangling link and one for a link loop, even though they check one feature. I want the suite tidied so the shared scratch folder comes from one place. The link cases should live together as one story about how symbolic links are treated. Each case must still check exactly what it checks now, so that adding new atomic-write tests stays cheap and readable.

Right now every test in this file is a plain TEST under the AtomicFile name, and each begins by declaring its own testing::TempDir dir. That member-free setup works, but the same line is copied into all of them. It also leaves it unclear that every case assumes a fresh, empty directory. ExpectOnlyFiles counts entries in dir.Path(), for example, and relies on nothing else living there. The symbolic-link behaviour is split across SymbolicLinksAreFollowedAndStay, DanglingLinkCreatesItsTarget and LinkLoopIsRefused, each with its own directory.

The natural fix is a gtest fixture. I make AtomicFile a class deriving from ::testing::Test with a protected testing::TempDir dir. Then every test becomes TEST_F and uses dir directly. gtest constructs a new fixture object per test, so each case still gets its own directory and the isolation stays the same. The fixture class shares the test-suite name AtomicFile. That is fine in gtest, but I must not leave any plain TEST(AtomicFile, ...) behind, because mixing TEST and TEST_F under one suite name is an error at runtime. So every test in the suite converts, including WriteProtectedFileIsRefusedInAWritableFolder at the end.

I could have kept the free tests and added a helper that returns a TempDir. That doesn't remove the repetition and doesn't express the shared precondition. SetUp/TearDown is unnecessary because TempDir already owns its lifetime through its constructor and destructor. A plain member is the simplest choice.

For the links, I fold the dangling-link and loop checks into the end of SymbolicLinksAreFollowedAndStay, with a short comment saying a dangling link gets its target made and a loop is refused. Because they now share one directory, the names must not collide. The earlier part uses real/, relative.docx and chain.docx. The dangling case uses link.docx and made.docx, and the loop uses a and b. None of these overlap, so the checks stay independent. The test does not call ExpectOnlyFiles, so the extra entries do not break a count. The loop's EXPECT_THROW comes last, so a failure there cannot mask the earlier assertions. One trade-off: if an earlier ASSERT-style check fails, the later parts won't run. These are EXPECT checks, though, so all of them still report.

One edge to think about is WriteProtectedFileIsRefusedInAWritableFolder. It calls fs::permissions on dir.Path() to set all permissions. Since the fixture owns dir, the directory is still removed by the TempDir destructor when the fixture is torn down, just as when it was a local. The umask change in NewFileGetsTheContentAndTheUsualMode is restored inside the test, so sharing the fixture type does not leak it. I should still check that TempDir's cleanup copes with anything the protected-file test leaves behind, though that is unchanged by this move.

No behaviour of WriteFileAtomically changes, so there is nothing new to pin down in production terms. The point is that every existing assertion survives the reshuffle. New-file content and mode should still hold, and replaced files should keep their mode and owner. Chains and relative links are followed, and a dangling link creates its target while staying a link. A loop still throws FileError. Hard links all see the new content with st_nlink at 2, and refusals keep their messages. Running the suite and confirming the same expectations pass, now under TEST_F, is what I need.